Two things hold back video output and picture quality. A job cannot be started a second time: starting it on a new frame keeps the old results and counters and rebuilds every shader program, which is slow. Restarting with a chosen seed should give exactly what a new job with that seed gives. Also, once placed, a shape never changes, even when later shapes hide most of it and its colour no longer fits what still shows. With an opaque single-colour shape, placed shapes should keep improving, while shapes carried over from the previous frame stay where they were.

Today `Start` assumes a new object. It never clears `m_results`, `m_placed`, `m_shapesPlaced`, the finished and failed flags, the zero streak or the timings. It also loads all four scoring and rendering shaders, and the row-scoring pair, every time it runs. A video that reuses one job per frame would pile results on top of the last frame's and pay for shader builds on every frame. I will reset all per-picture state at the top of `Start`. I will track whether each program group is already built, so that a second start only rebinds uniforms. A public reseed call lets a caller make a restart match a new job exactly, which is what a test can compare.

The bigger need is that shapes are frozen. Colour and place are picked against the image as it stands at that moment. Later shapes that cover part of a shape leave its colour fitted to pixels that no longer show. When the shape texture is one fully opaque colour (`uniform->a == 255`), what shows of a shape is simply the pixels it wins. So its best colour is the mean target over those pixels, and its error can be judged on the CPU from what is around it. I will keep a CPU-side stack of the squares in that case. `Place` adds each winner to it. When `RefreshRows` reads rows back, it hands them to the stack and repaints. The repaint applies any recolours to `m_placed` and `m_results`, uploads the rows into `m_currentImage`, and updates the error map and row sums from the stack's pixels instead of the read-back. Because recolours index into `m_results`, the record has to be pushed before `RefreshCurrentImage` runs, so I will reorder that in `Place` and factor the record into a helper. I will also factor the corner-to-centre/edge maths into a `Square` helper, because the row vertices, the stack and the reshape all need it.

After each new shape, a few settled shapes in turn climb again. The climb lifts the shape out of the stack with a margin around its bounds, tries batches of nudges scored by the stack's gain, and moves it only if the total gain beats where it started. A GPU pass could score the candidates, but it scores them drawn on top of the current image, not sitting between other shapes. So I keep this on the CPU and give it its own timing. Shapes carried from the previous frame are left out, counted as `m_carried` after `Carry`. So are the newest shapes, which have just climbed and whose sizes drive the size range. Only the band in between is cycled through, and nothing happens until that band is non-empty.

The final hill climb currently runs separately for each of the best candidates, one evaluation per batch per start. I will let one batch hold nudges of every start that is still climbing, with failures counted per start. The nudge buffer grows to cover all starts, and the per-start share is clamped between 1 and `c_nudgesPerRound`. The single-shape `Refine` then just wraps the batched one.

To ease the row-scoring pass, each fragment will sum several rows (`c_rowsPerFragment`). That shrinks the scratch target's height and each candidate's block height by that factor. The row-scoring fragment shader probably has to loop over the new uniform, and I still need to check that.

Tests should pin down three things. A restarted job on a differently sized target must match a new job with the same seed, result for result and pixel for pixel, and report unfinished with zero shapes right after the restart. Shapes carried over away from a changed corner must keep their position and size while the search goes on. Unit tests for the stack should check that hidden parts recolour a shape to fit what still shows.